The integer 3D vector type has no way to print itself as readable text, unlike what we want across the math types for logging and debugging. It should produce a human-readable string of its three components, in the same style the other math types use.

TIntVector3 has comparison, min/max, size and IsZero helpers but nothing that formats it. Anyone logging one has to print X, Y and Z by hand. I'm giving the float vectors, rotators, quats, boxes and int points a ToString at the same time, so the int vector should get one too for consistency. The header needs the FString and FParse includes like the others.

IntType is a template parameter and could be int32, int64 or something unsigned. So I cast each component to long long and print with %lld. That gives one format string that is correct for every width except unsigned 64-bit values above the long long range, instead of picking a specifier per type. The output follows the X=.. Y=.. Z=.. style of the other types. I'm not adding InitFromString here for now. A test should check that negative values and large 64-bit values print exactly.